The main window's Tools menu does nothing useful yet. Game Tool Box, Design Tool Box and Cell Overlay are dead entries, and the board can't be edited from the window. The tool box, the trigger setup dialog, the shutter link dialog and the object-information window never appear, so a player can't place, remove or inspect objects on the grid.

Right now the GameBd header declares HideToolBox as an empty inline override. The view interface it implements has no way to show the tool box or any of the editing dialogs. The Tools menu items are added with empty handlers, so nothing reaches the logic. The logic side now owns a ToolBoxLogic, SetTriggLogic, ShutterDialogLogic and ObjInfroLogic, exposed through accessors. The view gains ShowToolBox, ShowSetTrigg, ShowShutterDialog and ShowObjInfro, so GameBd has to override them and hold the actual windows. I'll create the tool box, SetTrigg and ShutterDialog in the constructor, parented to the main window and built from the logic's objects. That is why the pointers sit after logic_, since they are initialised in member order. ObjInfroDialog is created lazily on the first right press and stays null until then, which the accessor's comment should say. I'll forward-declare the four classes and keep the includes in the source file.

The two dialogs are modal: the view contract says Show returns once the dialog has hidden itself, so those calls just Run them. The tool box and info window are modeless and are shown and activated. Whenever it is shown while hidden, the tool box moves near the window's right edge, clamped with std::max so it never sits left of the frame. Tests should use a scripted view. It drives the dialogs' logic, fails on any dialog no script answers, and fails when a script leaves its dialog open.